When a device model includes an SMS module, the live controller sets up clock syncing and restart handling for it, but nothing handles the SMS module's own live behaviour. That module's functionality needs to be driven during live operation like the other device features.

Today the CLiveController constructor checks m_model.SmsModule() and, when it is true, registers a CClockBehaviour for kSmsTimeParameter and a CRestartBehaviour that restarts the device through RestartDevice. No behaviour attends to the SMS module itself, so its state is probably never polled or updated while live. The pattern here is plain: each concern is its own behaviour object passed to Add with the flag set to true. So I want a dedicated SMS module behaviour, built from the model, registered in that same conditional block. That keeps it off for devices without the module. Folding the logic into the clock or restart behaviour would tangle unrelated concerns.

I place it after the clock behaviour and before the restart one. Whether order matters depends on how Add schedules behaviours, and I still need to check that. The new behaviour class, its header and the build files have to be added too. A test should check two things. The behaviour is registered only when SmsModule() is true, and it receives the model.